Several source files disagree with the project's configured formatter. Key lists, constructor calls, stream chains, include order and switch labels are wrapped at an older, narrower width or by hand. Any file that gets touched then picks up unrelated reflow noise, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this validation file, checkTheme, checkStoryItem and checkBannerContent each loop over an initializer list of key names and call check.optionalString on every key. Each list is broken across two lines, with the continuation aligned under the first key after the opening brace. That wrapping suits a narrower line limit than the formatter now applies. At the current limit, the whole braced list fits on one line once it is moved below the for keyword, and that is where the formatter puts it. Nothing else needs to change: the keys, their order and the checks stay the same, and so do the comment about the plain and "banner"-prefixed layout names and the surrounding requiredInteger and optionalInteger calls.

I am not shortening the key arrays or pulling them out into named constants, even though the long lists invite it. That would be a real edit hiding inside a formatting pass, and reviewers should be able to skim this as whitespace only. The same reflow belongs in the sibling files: the decoder's key tables and include order, the theme mapping, the table output and the tests. It probably comes from running the formatter over the whole tree. No new test is needed. The existing validation and decoding tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.